The two accessible wrappers for a photo, the one on the clothesline canvas and the grid's photo card, each carry their own copy of the same accessibility plumbing: leaf-node child stubs, the action-interface cast, the list of "press" and "preview" action names, and string matching on the action name. The two copies can drift apart. Both should expose identical childless, two-action behaviour from one shared definition, with each wrapper only saying what press and preview do.

Today ClotheslineAccessiblePhoto and PhotoCardAccessible each implement interface_cast to hand out the QAccessibleActionInterface, and each has actionNames returning pressAction() plus kPreviewAction. Each also has a doAction that compares the incoming string against both names. ClotheslineAccessiblePhoto also returns nullptr from childAt and child and -1 from indexOfChild. The only real difference between the two classes is how a photo gets to its callback. The canvas uses onSelect or onPreview on m_canvas and bails out if the canvas is gone. The grid looks up its index, bails out when it is negative, copies the Photo because the callback may change the grid, and calls callbacks.select or callbacks.preview. I want the string handling, the action cast and the leaf stubs in a common base, probably the one both classes already share. Each subclass then overrides a single perform(Action) that gets press or preview as an enum. A plain virtual hook keeps the name comparisons in one place. A table of callbacks would not work, because the two classes resolve callbacks so differently.

I have to keep what already works. An unrecognised action name must still do nothing, so the shared doAction may only forward the two known names. Each subclass must still check for an empty callback, and the grid must keep working on its photo copy. A test should check for both wrappers that actionNames is still press then preview, that each name fires the matching callback once, that an unknown name fires nothing, that a null canvas or a negative index is a no-op, and that the child queries still report no children.